The wave overlay is never recorded the way the stars and petals are. When the screen is closed and reopened, or a saved scene is loaded, a running wave does not come back. The wave should be restored like the other overlays. Once a wave stops, it should no longer be treated as running.

Stars and petals write their kind and parameter into FLAG_OVERLAY_KIND and FLAG_OVERLAY_PARAMETER when they start, and clear the kind when they stop. RestartOverlay reads that kind back and already has a case for the wave that calls StartWaveOverlay. StartWaveOverlay, however, never writes the flag, so that case is never reached. The fix is for StartWaveOverlay to record OVERLAY_WAVE, with a parameter of 0, once it has succeeded. I use the shared OverlayKind enum now in the flags header instead of the local constants.

The tricky part is stopping. StopEffect runs for every effect kind, and StopOverlays is called first. Stars or petals started over the wave set the flag to their own kind. So I only clear the flag when effect_.kind is EFFECT_WAVE and the flag still reads OVERLAY_WAVE. Clearing it unconditionally would wipe another overlay's record. A test should show three things: a wave restarts after a reload, stopping the wave leaves the flag at none, and stopping a wave after stars started keeps the stars kind.